Only the Guide's list scrolls with the mouse wheel or a touchpad. Other lists in the app ignore the wheel, and a turn only reaches a view if the pointer is over it. Every list should scroll the same way, with touchpad fractions adding up, and the frame should pass the wheel to the current view wherever the pointer is.

Right now the wheel handling lives in GuideList. It keeps a remainder of wheel units and turns each full notch of kWheelNotch (120) into kRowsPerNotch (3) rows. It clamps the top row between 0 and the last page and leaves the selection alone. Nothing in it depends on the Guide's tree. It uses only GetItemCount, GetVisibleRowCount, GetTop, SetTop and Invalidate, which ListWidget all has. So I will move ScrollByWheel, the two constants and wheelRemainder_ into ListWidget, and add an OnWheel override there. Copying the code into each list would let the copies drift apart. Once GuideList loses its own OnWheel, it inherits the base one, and that base calls Widget::OnWheel instead of ListWidget::OnWheel.

The edge cases stay as they are. An empty list returns early. So does a partial notch, which keeps its remainder for the next turn. A list shorter than a page clamps to a lastTop of 0. Invalidate runs only when top actually changes. MainFrame also needs an OnWheel that forwards to the current view through ForwardToView whenever CanAct allows it. Tests should pin down that partial deltas add up across calls, that the top row clamps at both ends, that the selection does not move, and that negative deltas scroll down.